If the program dies mid-show (crash, power loss, killed process), the pad board the operator had built since the last save is lost. Only the set list files and "conf/def.conf" remain, and def.conf is written only on a clean close. On the next start the operator should be offered the board the last session left behind. A stale leftover should not be offered after a normal exit.

Today the main window holds a PadBoard, the SetListSlots and the remote pieces. FormClose releases every pad and writes the board to "conf/def.conf". Between that close and the last explicit save, nothing persists the board. A crash loses the operator's work. I want a crash journal kept beside the other conf files, "conf/board.journal". It is built in the constructor from the board's model, the set list slots and DataFolder. The window owns it as a pointer member with a journal() accessor, so tests and handlers can reach it the way they reach board() and setLists(). I keep it as its own object watching the model rather than writing def.conf more often. def.conf is the clean-close record, and overloading it would blur what a normal start loads. I route the journal's write failures through the existing remote notice label in the status bar, so a failure is visible but not modal.

Ordering matters. FormShow has to load set list 1 first, then offer any journaled board, and only then start journaling. Otherwise the first journal write would overwrite the leftover before it is offered. FormClose removes the journal only once the close is done, so a failure partway through still leaves it. I update the header comments to say this. Tests should pin three things: a journal left by a previous session is offered on show, journaling is running after show, and the file is gone after a normal close.